The rounding-gap road test never places shapes through turned or mirrored references, so the path where instances are rotated before output goes untested. Its bounds are also loose. The cover tolerance always widens the allowed move, even when nothing was covered. The inside-coverage check is skipped whenever something was left out. The engine back is required to return 0, though it may legitimately report flashes snapped to the GDSII grid. The test should exercise turned references and hold every output to a tight bound on both sides. That bound should widen only by what the converter actually reports.

Today the layout written by `WriteGapLayout` puts shapes on layers 1 through 6 directly in ROUND, and on layers 7 and 8 through arrays with no rotation. Nothing reaches the output through a rotated or mirrored reference. Yet that is where corners land off the grid in the least predictable way. I want two more layers. Layer 9 holds a thin rectangle in its own structure, placed by an SREF at 48.8 degrees with mirroring. Layer 10 holds the U, placed by an SREF at 30 degrees at an offset with odd sub-nanometre digits. The U is already written inline for layer 2, so I pull it into `TheU()` and use it for both.

Turned references bring in a new effect from the engine back. It rounds the corners of turned flashes to the 1 nm GDSII grid and counts them per file. The test now asserts `engine_results[0] == 0`, which would fail for an honest, counted rounding. Instead I sum the counts printed before " flash(es) moved to the GDSII database grid of 0.001 microns" and require the result to equal that sum. That keeps the assertion exact, rather than loosening it to "nonzero is fine". I need a small helper that scans back over the digits before each occurrence of a phrase and adds them up. It returns 0 when the phrase never appears, so existing outputs still expect 0.

The bound is the heart of the change. Right now it is the larger of "moved by up to" and "each shape to within". But the cover tolerance only means anything if non-rectangle shapes were actually covered. Taking it unconditionally lets a rectangle-only output drift by the whole cover tolerance unnoticed. So I count " shape(s) that are not rectangles covered" and widen to the cover tolerance only when that count is positive. When something thinner than a unit was left out, the result can differ by up to one output unit, so I widen to at least `nm_per_raw / 1000` microns. The extra 2 nm in both offsets stays, and I note that it accounts for the engine back's grid.

With the bound now reflecting left-out pieces, I can run the inside check when `left_out` is set instead of skipping it. It stays skipped only when a gap is counted, since a counted gap legitimately removes interior area. The converter also reports a gap with the wording "leave a gap along the edge they share". That is probably the message for pieces of one shape that separate after rounding. I add it to `gap_counted` so the piece-count and inside checks treat it as counted. The outside check stays unconditional, but it now uses the tighter bound, and its message names the bound so a failure is readable.

Edge cases to consider: the 1 nm arm on layer 6 and the thin mirrored rectangle on layer 9 are exactly the shapes that may be left out or opened at coarse units. The `left_out` widening and the new gap phrase matter most there. A turned U at 30 degrees has inner corners that may round toward each other across the opening. The join check should catch that unless it is counted. `CountsBefore` reads only digits immediately before the phrase, so a missing count yields 0, not garbage.

The header comment should say that nothing lies further outside than the tolerance, and the layer comment should mention layers 9 and 10. Other files may need the converter's messages to match these phrases exactly. I still need to check that the engine back prints the grid-moved count in that form.